The Qt window always shows English, whatever language the desktop uses. It should follow the system's interface languages, or the one the user picks from the Language menu. Qt's own file dialog and standard buttons should then match the rest of the window rather than stay in English.

Right now main builds TForm1 with no options, so the controller never learns the system's languages. Everything Qt draws itself, such as the file dialog, stays in English. The controller builds its Catalog once, from the settings and the system, when it is constructed. So the languages have to be passed in through ControllerOptions before the window exists. Setting them after construction would come too late. I fill window_options.system_languages from SystemUiLanguages() and pass it to TForm1, as the Win32 entry point does.

For Qt's own texts I ask the controller which language the catalog resolved to. I do not re-read the locale, so a menu choice wins here too. QtOwnTranslations may return null for English or when the system has no translation files, and then I install nothing. The translator must outlive the window's event loop, so I keep it in main's scope. A test should check that a chosen language reaches both the catalog and the translator lookup.